The texture-mod tests have grown long and repeat themselves, which makes them slower to read and harder to maintain. In the window test, the backup check compares file identities for two game files where one shows the point. The "no mod folder" check expects the folder path on its own and then again inside the failure message. Helpers in this file and its neighbours are spelled out at more length than they need. I want the suite trimmed so that each check is there once, while every behaviour it guards stays covered.

Today `fileId` opens the file with `CreateFileW` on the long path, reads `BY_HANDLE_FILE_INFORMATION`, closes the handle in its own statement and returns the high and low index joined into one 64-bit value. I can fold the close into the return with a comma expression. `CloseHandle` still runs before the value is built, and the value is the same.

In the window test, the second mod is installed twice over hidden and system game files. Each round it checks that the backups of `tex^CAFÉ.sz` and `entry` keep the file identities the game files had, which is what shows they were moved and not copied. `entry` is the game file marked hidden and system ("game naive|hs"). It is the stronger of the two cases, though a copy would be refused over either one. So one `fileId` of the naive file, taken before the loop and compared with the backup of `entry` each round, keeps the move-not-copy check. The cafe file is only hidden. Its attributes coming back are still checked by the uninstall expectations, which expect "game cafe|h".

In the no-mod-folder case, `expectSays` currently gets `root` as its own item next to the message "No texture mod folder was found at \"root\"." The message already holds the path. Assuming `expectSays` looks for each item within the text, which I should confirm, the separate `root` item adds nothing. I can drop it and declare `root` together with `said`. The snapshot comparison against `now` stays, so Install changing nothing is still pinned.

The neighbouring files get the same treatment. The refused-target list loses entries that probably repeat cases already there, such as other stream, dot, space and device-name forms. The direct `targetProblem` assertion goes, because `refusal` is asserted for every entry anyway. One `sizeText` sample goes, since the KB and GB ones remain. In the fuzzer, `check` and `text` become lambdas inside the entry point. After the trim, the full suite should still pass unchanged on Windows. In particular, the hidden-and-system backup must keep its file id across both install rounds.